The serial line and its transaction queue are reached through process-wide globals. Callers attach a line and queue at start-up, then submit and check busy/free through free functions. This hides ownership and makes tests reset shared state by hand. Callers should reach the queue that their session owns, with no global attach step.

Today rs232 keeps the line and queue in a global State. Attach stores the SerialLine and TransactionQueue pointers there. Submit forwards to the queue, or tells `finished` Ending::dropped() when no queue is attached. LineBusy and LineFree read the queue's busy() and idle(). Every module goes through these, so ownership is implicit, and tests must call Attach and clear State.Comm1 in cleanup. The readout's globals, such as meter::State, have the same shape and are probably being moved to objects too, since Sampler now takes a Readout.

I'm removing Attach, Submit, LineBusy and LineFree outright rather than keeping them as thin wrappers. Wrappers would still need a global pointer. The "no queue, so Dropped" case also goes, because callers that hold a queue always have one. rs232 then offers only frame builders such as Request and Key, and it drops the link_events and transaction_queue includes.

Callers switch to queue->submit, busy() and idle(), or to session()->queue() in the keypad test. The other call sites still need a look. Tests should check queue order and that every chain ends exactly once, all through the queue itself.